The two formula engines disagree on which characters a formula may contain. The symbolic engine upper-cases and accepts Latin-1 accented letters and other stray bytes, while the formula parser refuses anything unknown with "You have used an illegal character." Both engines should accept exactly the same characters and refuse every other one with that same message.

The parser's NormalizeText passes letters, digits, brackets, operators and blanks, and throws kIllegalCharacterMessage for anything else in its default branch. The symbolic engine's UpperCase behaves differently. It upper-cases a–z and the Latin-1 range 0xE0–0xFE except 0xF7, and it skips the byte after 0xFF as an encoded operand, so those characters reach tokenising. Typed text never carries an operand byte, so there is no need to pass one through. Keeping two hand-written lists in step would drift again, so I put one constexpr IsFormulaCharacter in this header. It accepts ASCII letters, digits, the separators ' , and ., the three bracket kinds, the operators + - * / \ ^, the semicolon, and space, tab, LF and CR. The symbolic side does not yet include this header, so I include it there, and both engines can use it. In the parser, the default branch checks it first, and after that check anything that is not a digit can only be a letter.

I compare against character ranges, so bytes at 0x80 and above fail the check whether char is signed or not. I also lower kMaxReducedTokens to 1u << 16. Tests should pin down that an accented letter and a 0xFF byte are refused in both engines with the same message. They should also show that tab and carriage return are still accepted, and that a reduced form over the new cap is refused.